Every place that runs file work on the blocking pool writes its own try/catch so that a task that throws becomes the "background task failed" error. This boilerplate is spread through the sender and receiver and makes long transfer functions hard to split up. One shared way to get a plain success-or-error result from such a job is wanted.

Today run_blocking hands back the callable's value or rethrows what it threw. Each caller, such as delete_temporary_path, wraps the co_await in try/catch and fills in BACKGROUND_TASK_FAILED by hand. The sender uses small outcome structs with an errno field for the same purpose. I want a coroutine template that awaits run_blocking and turns any exception into failure(BACKGROUND_TASK_FAILED). It returns Result<invoke_result_t<F&>>, so callers branch on a value and never catch. It belongs next to BACKGROUND_TASK_FAILED and start_blocking, so this header now needs the awaitable and result headers.

Jobs like delete_file already answer with an optional error string. Wrapping that answer gives a nested Result<optional<string>>, so I also add a small job_error to flatten it: it takes the job's own answer when the job ran, or the background failure otherwise. Jobs that return a Result themselves nest one level deeper. The callers have to unwrap that, because folding it generically here would be clumsy. A test should check two cases: a throwing callable yields exactly "background task failed", and a callable that returns a value passes it through unchanged.